KivServer decides whether it may run, and which KADC configuration it uses, from objects that any process of the user can leave behind. A block naming some live process, or a configuration record another process published, can make the server step aside or open devices it was never configured for. The per-user data server lock should be the only thing that decides who serves. When a start is refused, the holder's text should be shown escaped so it cannot drive the terminal. A start-up stopped by a signal should leave nothing of what it made.

Today the server program probably judges "is another server running?" by reading the SrvInfo block: if ServerWindow and the start ticks name a live process, it reports that the server "is running" and holds back. A block is just shared memory that any process of the user can write. A stale block whose process id has been reused by a live process, or a block naming pid 1, therefore keeps a real server from starting. The KADC side has the same weakness: a published configuration record from any live process can be taken in place of the server's own kadc.ini. Both kinds of object should carry no authority. The instance lock under kDataServerLockName is what decides who serves.

I could keep the block check and make it stricter, for example by comparing start ticks more carefully. The first case, though, gives the block the live child's real ProcessStartTicks, and that identity is genuinely live, so no liveness test on the block can reject it. What tells the two apart is whether that process holds the lock. So the server takes the lock first. If it gets the lock, anything already in the block or record space is leftover, and the server makes its own block in its place. The KADC library on the server side should only take a record whose publisher holds that same lock.

A refused start prints the holder's text from the lock, but that text was written by another process. The new test has a holder write "12", an escape sequence that clears the screen, a newline, "forged" and a backslash. The expected stderr is exactly "KivServer: already running (process 12\x1b[2J\x0aforged\\)" followed by a newline: ESC and newline become hex escapes, the backslash is doubled, and the exit status is 1. The escaping has to cover backslash itself, or an escaped sequence could be forged from the raw text.

For the objects test, a forked child points VELKOR_KADC_CONFIG at foreign.ini, which declares Sim8.0 with 8 channels, and serves that configuration while holding no lock. The server's own kadc.ini declares Sim9.0 with 3 channels. For each of the two planted identities the test waits until CDataServerCtrl::RunningServer() names the new server and a client connects. It then expects 3 channels, and stderr must contain neither "is running" nor "type 8", which shows the foreign record was not used. The Reap guard kills and waits for the child even when an assertion after it fails.

The stop-during-start-up test needs more. A start-up interrupted by SIGTERM must remove everything it created, and the block alone is not enough. I am adding a Sim8.0 device with 2 channels to that kadc.ini so the start-up has opened a simulated device before it blocks on the silent module. After the stop, the test checks that no /dev/shm entry is left for the SrvInfo block, for "kadc-sim-8-0", or for kConfigPublicationName. So the server's cleanup path on a stop signal has to close devices and withdraw the configuration record, not just unlink the block.

Elsewhere, the KADC library still needs its record check to require a lock-holding publisher. The served-config tests already gain a "publisher not the data server" case and must unlink the lock in TearDown. The nxxx server needs the same one-server rule and its own lock cleanup. The sim device state also needs bounds checks, because another process can write into it.